The byte-order-mark check is written inline inside diagnostic_range. Other LSP code that has to skip a leading UTF-8 BOM cannot reuse it and would have to repeat the logic. Make BOM detection available wherever the header is included, so every caller skips the mark the same way.

Right now diagnostic_range works out the mark length itself, in a local expression. It checks that the text is at least as long as kByteOrderMark and starts with it, then takes the size, or 0. It then runs lint::edit_byte_range on the text after the mark and adds the mark back onto both offsets. I want that test as a named function, byte_order_mark_length, declared in the header next to lsp_position, so other converters can call the same thing. Probably other code is about to need it; I still need to look for other places that strip a BOM by hand.

The length guard is redundant, because starts_with on a shorter string already returns false, so I drop it. Behaviour stays the same. The header comment should say the function returns 3 for a BOM and 0 otherwise. Tests should cover an empty string, the bare BOM, a partial BOM prefix, and text with no BOM. They should also check that diagnostic ranges on text that begins with a BOM come out the same as before.